Effect prototypes can carry a "scale" of three numbers, but nothing checks how it reaches the matrix an effect draws with. The rule is that the x value alone decides. At 1 (or 0) the matrix's axes stay as they are, whatever y and z say. Any other x value scales all three axes by their own values. This is easy to get wrong, for example by treating y or z as a trigger or by scaling only x. I want this behaviour pinned down so that a later change to effect rendering cannot quietly change how scaled effects look.

An Effect builds its model instance when PrepareRender runs, and the first entry of GetModelInstance().transforms is the matrix its particles are placed with. The prototype's "scale" is probably read as three floats. Whether scaling happens is gated on the x component alone, not on the whole vector. Before I write the test I still need to confirm in the Effect code that the gate really is "x neither 0 nor 1" and that every axis is then scaled by its own component. If it is not, the code has to be brought in line with that rule.

To test it I add two steady (particle_effect 1) prototypes next to the existing ones, each with its own id after kRestless. kEffectWide is "Haze" with scale "1 2 3": its x is 1, so the matrix must keep a unit diagonal even though y and z are not 1. That is the case that catches a check over all three components. kEffectLarge is "Plume" with scale "2 3 4": its x is neither 0 nor 1, so the diagonal must read 2, 3 and 4. That catches scaling only x, or using x for every axis. I leave out x = 0, since the comment already covers it and it follows the same branch as 1. I could add it later if that branch ever splits.

The test loops over a small table of the two cases. For each one it creates the effect, calls PrepareRender(nullptr, true, true), and reads matrix indices 0, 5 and 10 for the diagonal. It also checks that index 1 stays 0, so a scale does not leak off the diagonal. Each expectation is tagged with the prototype id, so a failure shows which case broke.